A Python class defined in one interpreter should work as a host class everywhere else. Code in the main interpreter, or on a plain host thread, should be able to construct it, read and write its slotted attributes, use its properties, methods and nested classes, and have all of that run inside the interpreter that defined it. Once that interpreter is closed, every use of the class or its instances should fail with the ordinary "The interpreter of this object was closed." error. This includes a lookup of an attribute that never existed, which must not report a missing name.

Objects crossing interpreter boundaries are already covered for lifetime: an earlier test in this suite checks that objects released from outside are dropped. What still needs pinning down is a Python type from another interpreter being used as a class. A host caller reaches it through Class_Generic::cast, create and definedProperty. Another interpreter reaches it through ordinary Python syntax. I still need to check how the wrapper dispatches construction, attribute get and set, and method calls. In particular, each of these must switch into the owning interpreter, not run in whichever interpreter or thread made the call.

The failure I most want to catch is silent: a member executing in the caller's interpreter. To make that visible, the owning interpreter sets sys.mark to 'A', and the method where() reports getattr(sys, 'mark', 'main'). If the call runs in the main interpreter it returns 'main', so the test can tell the two apart. For the shape of the class, Point uses __slots__ for x and y, a property norm, and a nested class Unit. That covers data descriptors, computed properties and class-level attributes. Assigning through p.x = 6 and through the host x->set checks that writes reach the slots and are not stored on a wrapper.

Another approach would be to proxy instances only and leave the class itself inside its own interpreter. That would not let host code call create or look up definedProperty, which is what users of host classes expect. So the class has to be presented as a host class. That is also why type(Point.Unit).__name__, seen from the main interpreter, is expected to be the host class wrapper's name rather than 'type'. The nested class comes back wrapped as well.

Threads matter. read_from_host runs on a fresh std::thread that holds no interpreter state, so the wrapper has to acquire the owner's interpreter on its own. After close, I check four uses: the class attribute Point.Unit, the slot point.x, a method call point.where(), and point.absent. That last name never existed, so a lookup that consulted the dead interpreter first could wrongly report a missing attribute. The error must say the interpreter is gone, and it must surface to Python as RuntimeError with the exact text "The interpreter of this object was closed." The instance point is created before close, so it stays a live wrapper over a dead interpreter.

The test runs in_child, so a crash from a dangling interpreter does not take down the suite. Each failure path returns a distinct code, and all but the close failure print the message, which tells me which stage broke. The expected outputs are the repr "[6, 10.0, 'A', …]" from the main interpreter, "6 Unit" from the host, and the closed error for all four uses.